Downloading a favorite trusts the size that arrives with the favorite from its sender. A failed piece does not stop the download: the remaining pieces are still requested. A huge size, close to the int64 maximum, makes the client plan an enormous number of piece requests. We want a download to fetch nothing unless the server lists the file with exactly that size, and to stop at the first piece that fails. Either case should end with failure 1902.

Today downloadFavorite takes the size as given. Above kPieceSize it computes the piece count as (size + kPieceSize - 1) / kPieceSize, which overflows for sizes near the int64 maximum. It then loops over every piece. A failed fetchInto only sets failed, so the loop keeps asking the server for big.2, big.3 and so on. The sender controls that number, so I want downloadFavorite to check it against what the server lists before opening the temp file. I will keep the sizes from the last "favorite.sync" in a small mutex-guarded table. When the cached size differs from the expected one, or the file is missing, I will ask "favorite.sync" again rather than reject at once, because the cache may just be stale. I will reject negative sizes up front. I will also write the piece count as size / kPieceSize plus one for a remainder, so nothing can overflow, and make the loop condition stop once failed is set.

The test needs a three-piece file whose server handler returns 404 for "big.1" and serves data for any other name. It should expect 1902 with exactly two download requests. For sizes like 9223372036854775807, 9223372036854775806 and 9000000000000000000, it should expect 1902, no new download requests and no files left in the collection. The header comment for DownloadFavorite also needs to state both rules.